The text-table test file does not follow the project's formatting style. The access specifier sits flush with the class brace instead of indented, and one assertion line runs past the column limit. The file should match the configured formatter so formatting checks pass and diffs stay clean.

The test class TestTextTable opens its slot section with "private slots:" at column zero. The project's formatter style probably indents access specifiers by two spaces inside the class body. In the per-language loop there is a QVERIFY2 on Tr_StatusConverting that checks for a trailing space. It is long enough to exceed the line limit, so the formatter would wrap it. The neighbouring assertions on Tr_MsgFileGone and Tr_TrayTip appear short enough to stay on one line.

This is a whitespace-only fix. I indent the specifier and break the long assertion after its condition, aligning qPrintable(code) under the first argument. I am not touching any logic: the checks for the trailing space, the leading space, and the size under 63 stay exactly as they are. Other files may also need reformatting, and I will run the formatter over them. The existing tests should pass unchanged, and a formatter check on this file should report no differences.